Every run of the program, even one that never draws a plot with marks, carries the global mark list and description and runs their destructors when it ends. Short runs should pay nothing at exit for state that only a discussion drawing a graph uses.

Right now the plot code keeps gMarks and gDescription as namespace-scope vectors. SetPlotMarks move-assigns into them, and RunPlot always hands them to plotter.Mark. Because they are static objects with destructors, every process registers and runs their teardown at exit, even when no discussion ever set marks. This matches the other work going on around it: keeping what every run touches apart from what only some runs need. I plan to hold both vectors in one small struct behind a raw pointer that starts as nullptr. A pointer has trivial destruction, so nothing gets registered. I prefer this to a function-local static, because that still registers a destructor the first time it is used, and to a unique_ptr, which is a static with a destructor again.

SetPlotMarks deletes any earlier set first, so a session or test that calls it repeatedly does not leak. When both marks and description are empty, it leaves the pointer null, which also clears any earlier set. RunPlot calls Mark only when a set exists. I should check whether passing empty vectors to Mark ever did anything, because that call is now skipped. A test should set marks, plot, clear them with empty vectors, and plot again with no marks left over.